We can unpack ZIP archives, but there is no way to pack a folder's files into one, for example database files such as .mdf and .ldf, optionally only those matching a wildcard. It is needed, and it must never leave a half-written archive where a complete one is expected. When packing fails, nothing should sit under the archive's name. An existing archive should stay as it was unless overwriting is asked for. An empty folder should still give a valid, empty archive. The result should be checked before the call returns, and failures should raise the usual file error.

Right now the files module offers UnZip, which unpacks an archive into a folder and throws files::FileError on any failure, but nothing goes the other way. I am declaring ZipFolder(folder, zipFile, pattern, overwrite) beside it. It takes the files of `folder` whose names match the wildcard `pattern`, or every file when the pattern is empty. I am also declaring copyFileReplacing, which follows the same idea for plain copies.

The main design point is how the archive reaches its final name. Writing straight into `zipFile` would leave a truncated file behind after a failure, and it could clobber a good archive before we know the new one is sound. So I build the archive under a temporary name and move it into place only at the end. Before that move, I reopen it and check that every entry is there with its expected size. If overwrite is false and the target exists, the call throws and leaves the old bytes alone. On any failure the temporary file is removed, so no stray partial file stays next to the target.

The edge cases I care about are these. If the destination folder does not exist, the call must throw and create nothing. If the source folder is missing, it must throw and leave neither the target nor the temporary file. An empty folder must still produce a well-formed archive, which is just the end-of-central-directory record. Matching is by file name in the folder, and subfolders are not packed.

The test should pin all of this down. It makes a folder with a 70000-byte a.mdf, a small b.ldf and an empty c.txt, zips it, and unpacks it with UnZip. It then checks that all three names come back and that a.mdf keeps its size. Next it zips with "*.mdf" and checks that only a.mdf comes out. It captures the archive's bytes, calls again with overwrite false, and expects a throw with the bytes unchanged. It tries a target under a missing folder and a missing source folder, and expects nothing left under the target names, including the ".part" name, which is probably what I will use for the temporary file. Finally, it checks that an empty folder gives a 22-byte archive.